Two things misbehave at the board exchange. First, a whole reply whose status byte is 0x80 or higher is not treated as the board's answer. The register record or status word that came back should still be shown and kept as the shadow, and only a reply that is actually missing should count as "no reply". Second, running "pload" with no file should print only the line asking for the program file. It should send nothing to the board and must not also print the result of some earlier download.

The exchange tests cover a board that goes silent, but none covers a board that answers with a status byte of 0x80 or more. The new untilstop command treats a return of -1 from the status command as "no complete reply". That makes me suspect the status byte travels as a signed value, so a byte of 0xFF could be read as that same -1. Other high bytes may also be treated as a failed exchange. I still need to check the reply path itself. What I want is that "was there a complete frame" is decided apart from the byte's value. Reserving some byte values as failure markers is what I want to avoid, because any value can come from a real board.

The memory read must keep its current meaning. A reply of 0xFE there is a refusal, and the message should still say "status -2". So the signed reading stays right for that report. It just must not make a record or status reply be taken as missing.

pload has its own small fault. When the file argument is absent, execute prints its prompt and returns 1, but print_result always hands off to fwrite's print_result. That forwards whatever fwrite kept from an earlier download. I will track whether this run actually downloaded: clear the flag at the start of execute, set it only once the fwrite goes ahead, and have print_result print nothing otherwise.

The tests should pin these down. A table of stop, step, reg and "reg A 0x1f" with status bytes 0x80, 0xFF, 0x83 and 0x90 checks that the exact record line is printed with the byte shown in hex. For the reads only, A becomes 0x1F and PC becomes 0x01A4 in the shadow. The register write is left out of that shadow check. A status reply starting with 0x85 must set board_status to 0x10800002 and must not mention "no complete reply". A 0xFE reply to "memory read data 0 4" must still be reported as a refusal with status -2. Finally, a bare "pload" must print exactly the prompt line and leave the write log empty.